Across the codebase, unwrapping a Result into a local still takes two steps: first declare a default-constructed variable, then assign into it with DRIVE_TRY_ASSIGN. The session helpers in this file (sync now, pin, unpin, list folders) follow this pattern. I want them to declare and initialise the variable in a single step. This removes a placeholder that is never meant to be read, and it stops requiring the type to be default-constructible.

Right now run_sync_now, pin_folder, unpin_folder and list_drive_folders all start the same way. They declare an empty EngineRef, then fill it with DRIVE_TRY_ASSIGN from session_copy(app). Between those two statements the variable holds a meaningless default value. The pattern only compiles because EngineRef can be default-constructed. The project already has DRIVE_TRY_DECLARE, which declares the variable from the Result's value in one statement; decode_cursor uses it for the RecordReader. I'll switch each of these four sites to DRIVE_TRY_DECLARE(EngineRef engine, session_copy(app)). In list_drive_folders the variable is named session, and it stays named session because the following line binds it to a DriveEngine& called engine.

The same two-step pattern shows up in many other files: sign-in, the SQL row reader, cursor decoding, fd copying, the connector, autostart and others. I'm converting those in the same sweep, so no DRIVE_TRY_ASSIGN-into-a-fresh-local is left behind. Behaviour should not change. On error the function still returns early with session_copy's error, and on success the engine is the same copied reference. The existing tests for sync, pin and unpin should cover this. I'd still check one failing-session case, to confirm the error propagates through the new macro, and that a successful pin still publishes status.